Balancing a large file of equations from standard input uses one core and builds fresh strings for every line, so a run over hundreds of thousands of lines takes far longer than it should. I want to be able to ask for more threads with `--jobs=N` (1 to 64, default 1). The result must be byte for byte what a single thread gives: output lines in input order, blank lines kept, notes on standard error with the right line numbers and in order, pictures numbered as before, and the same exit status. Interactive use must still answer each line as it arrives.

Today `ForEachLine` reads standard input in 64 KiB blocks and hands each whole line to a lambda in `Run`. For each line, that lambda decodes it with `InputDecoder::Decode`, which returns a new `DecodedInput`. It keeps a blank line as a blank line, calls `BalanceLine`, which returns a new `LineResult` built by `BalanceInput`, and writes the line. It then prints any note to standard error and writes the picture. Everything is serial, and each line allocates its input copy, normalized text, record and output string from scratch.

Lines are balanced independently, but the other steps depend on order. Decoding is not independent: `preferred_` carries the encoding from earlier lines into later ones. Writing has to follow input order, and so do the line numbers in the notes and picture names. So I split the work three ways: decode serially, balance in parallel, then write serially. The natural unit is the set of whole lines one `read()` brings. Because `read()` returns what has already arrived, a single interactive line is still answered at once. I raise the block to 256 KiB so that piped input gives bigger batches.

To spread the work, each thread gets one contiguous run of lines (a `Share`). It appends its output lines into one string and records, for each line, where its text ends, whether it was balanced, its problem, and a copy of the record, but only when pictures are wanted. Merging is then just walking the shares in order. A per-line task queue would need the same reordering with more synchronization. Threads are spawned per batch and capped at `count / 256`, with a minimum of one, so small batches stay on the calling thread and `--jobs=1` never spawns anything. A pool is not worth the machinery for this.

For allocations, `Decode` and `BalanceLine` now fill objects that the caller keeps, and they call `BalanceInputInto`, `AppendOutputLine` and `NormalizeEquationInto`. The reset has to be complete, or state from one line leaks into the next: `completion`, `unknownWords`, `tooLong`, `formula`, `problem`, `text`. When the format is plain and there are no masses, redox or pictures, the structured equation is skipped. `OutputJson` now fills the species itself, so `JsonLine` and `OutputJson` take the balance non-const. The options need `jobs` and `SetJobs`. I also still need to confirm that the shared `WordLookup`, the normalizer and the code page 936 tables hold no mutable static state, because threads will read them concurrently.

Line splitting needs care because the views must stay valid until the batch callback returns. A line that spans two reads gets moved from `partial` into `joined` before `partial` collects the new tail. Only the first newline in a chunk can complete a pending line, so one `joined` buffer is enough. CR LF is trimmed, and a last line without an end becomes its own batch. When equations come from the arguments they form one batch, and blank lines are special only for standard input. If a picture write fails, that line still counts as not done.

Tests should compare `--jobs=N` against `--jobs=1` byte for byte, on both standard output and standard error. The input should be well over 256 lines and mix UTF-8 and GBK, blank lines, failing lines, unknown words, CR LF, lines crossing a read boundary, and a final line without a newline. They should also check picture numbering, the exit status, and that a failing line after a balanced one carries none of the earlier line's fields. `--jobs` should reject 0, 65, an empty value and non-digits.